Two HTTP channel tests are unreliable. The ordering test for texts queued before an async connect counts on the request's send lock to keep the connect from completing before the texts are queued. That is a guarantee the channel should not have to give, and it may not hold. The close-under-load stress test has a sender thread that touches a request the manager is free to collect once it fails, so the thread can reach freed memory. Both tests should check the same behaviour without depending on these races, and the stress test should confirm the socket ends up closed.

In the ordering test, a `RunningManager` starts the event loop first. The test then takes `request->sendLock()` and, while holding it, calls `sendRequest(request, true)`, formats "SECOND" and "THIRD", and expects three pending packets. This only works if the loop thread, on finishing the connect, must take that same lock before it flushes. If connect completion does not take the send lock, or takes it at a different point, the connect can finish between the calls. The pending count is then not three and the test fails for reasons unrelated to ordering. Holding a channel lock across `sendRequest` also risks a deadlock if the manager ever takes that lock itself.

The simpler fix is to not start the loop at all while queuing. I build a `WConnectionManager` directly with `RunningManager::config(2)` and issue the request and the two texts. With nothing polling, `isConnected()` stays false and the three packets are pending for sure. Only then do I call `manager.start()`, wait for the single error, and `stop()` the manager before reading `received`. The assertions stay the same: one GET, and a body of "SECOND\nTHIRD\n". I explain the ordering in a short comment. Here the ordering comes from the test's own sequence, not from a lock.

In the stress test, the sender thread loops while `!stop && !outcome.deleted`, takes `sendLock()`, and breaks if `errorCount() > 0`. The comment already admits that the request may be deleted once it fails. The check is not enough. Between reading `outcome.deleted` and calling `request->sendLock()`, the manager can collect and free the request, so the thread calls a method on a dead object. I could try to make deletion wait on the send lock, but that pushes a test-only concern into the channel. It fits real usage better to do what a feed's owner does and keep the request alive. So I add a small subclass of `TestGet<Http>` whose `isCollectable()` returns false. The manager then never frees the request, and the sender can keep looping until `stop` without checking error or deletion state.

Because the test now owns the request, I scope the `RunningManager` in a block so the manager is gone before I inspect the request. After the block, I assert `request->socket() == -1`, which shows that close really happened under concurrent read and send, and then I `delete request` myself. I keep the four rounds, and the server still closes while the client sends.

What else needs a look: `isCollectable()` must be virtual on the request base and respected by the manager's collection path. `socket()` must be public, and it must return -1 after close. `WConnectionManager` must accept a null first argument and support `start()` and `stop()` outside `RunningManager`. If any of these is missing, the test changes depend on it.